The launch benchmark times the add-in's launch against a floor of plain file writes. Since the add-in began writing a setup sheet alongside the tool and project files, the benchmark neither exercises nor reports it. The job's NC program may select few tools or work offsets, so the sheet has little to show. The benchmark also never checks that a timed launch wrote anything. Under Wine at a code page other than 932, the Japanese-named folder cannot be written, and the figures then time launches that wrote nothing. Wanted: report the sheet's share of a launch, and refuse to report figures from launches that wrote nothing.

Today `Measure` writes the store with `nc_check=0` and does one launch to reach steady state. It reads the bytes of the tool file, project file, STL and store, then loops over the runs. Each run times a launch ending in 起動, one ending in キャンセル, one with no store, the floor writes and each step alone. Nothing confirms that a launch produced its outputs. A launch that failed silently gives a small launch time and a normal-looking row. That is exactly the Wine case, where the Japanese folder name cannot be written under another code page.

The add-in's `ExportAndLaunch` now writes the sheet only after both the tool and project files succeed. It skips the sheet when the store's `setup_sheet` is "0". The sheet reads the previous page's data block so it can list what changed since the last launch. So the cost I want is a launch with the sheet minus the same launch with `setup_sheet=0`.

I'll put both launches in the same loop iteration, taking turns, so drift on the machine hits both alike. `store_full` sets `setup_sheet=1`. Before the second launch a separate `StoreWrite` sets it to 0, and `store_full()` afterwards restores the full store for the cancel runs. I am not sure whether that `StoreWrite` keeps the other values; the restore covers either case.

Against that difference I'll print one write of the sheet's bytes as its floor. The sheet path is `base` plus the project name with `.setup.html`.

For the sheet to have real content, I'll write the job's NC program myself. It selects every distinct tool number from the operations once, with `G43 H` and a short cut, and cycles through G54 to G59. The cycling only reaches all six offsets if the job has at least six tools; with fewer, only the first few appear. That is worth keeping in mind when reading the sheet's size, which goes into the summary line.

For the written-files check, I make the tool and project files "stale" before each timed launch and confirm afterwards that they are non-empty and no longer stale. The sheet is trickier. Each launch should find the previous launch's sheet, so the comparison work is part of what I time. I therefore replace the sheet with the previous sheet's bytes plus "stale". That keeps the data block readable, and a fresh sheet shows because it no longer ends in "stale". The first launch has no previous sheet to copy, so it only stales the tool and project files. I check it for the sheet anyway, and then keep its bytes as `sheet_bytes`. After a `setup_sheet=0` launch I check only the tool and project files. On any failure the program names the launch and the folder, prints no figures and exits with 1.

Two things need a look. The add-in probably writes the sheet with `flush` off, since `ReplaceFileContents` now takes that flag. If so, the floor should reflect how `write_once` writes, or the comparison is uneven. The `written` check should also be exercised once against a folder that cannot be written, to confirm it stops with the message rather than printing rows. A normal run should show the new summary field and the two new rows. The sheet row should come out no smaller than its one-write floor, give or take noise.